When a client starts an upload by naming the disk's capacity (start 57), a fully written image is still refused near its end. The image file is larger than the capacity because of its format's tables. Uploads of full images should complete, while writes far past the end are still refused.

In OnUploadDiskStart I reset m_ClientCmdProcess and set m_nUploadSize to request.size, and image writes are bounded by that value. For start 57, request.size is the disk's capacity. The image file, though, also holds its format's block bitmaps, maps and headers, so the last legitimate writes land past the capacity and are rejected. Start 74 announces the file's own size, and the test keeps its limit at exactly the announced value, so that path probably does not need to change.

I could compute each format's exact overhead, but that ties this handler to every format. Instead I allow a margin of capacity/2048 plus 64 MiB, which the tables stay well within. The test should use 128 MiB so that 1/2048 is a whole 64 KiB block. For 57 it should check three things: a write at the capacity succeeds, writes at or over the new limit are refused, and a write ending exactly at the limit succeeds. The far-out and wrapping offsets should stay refused.